The test firmware can raise only four faults through `g_fault_trigger`: UDF, a bus read from unmapped space, divide-by-zero and a branch to ARM state. None of these is a late fault, a fault that happens while an exception frame is being pushed, or a fault taken from inside an interrupt handler that has used the FPU. Those are the cases where an exception-entry model most often gets things wrong. I want the firmware to offer these scenarios as well, so that the cross-check against QEMU can compare them.

Today `fault_run` handles cases 1 to 4. Every one of them faults precisely, in thread mode, on a basic frame that stacked without trouble. That leaves the simulator's hardest paths untested: imprecise BusFaults, derived stacking faults (STKERR, HFSR FORCED), and FP-extended frames with a handler-mode EXC_RETURN. The simulator side is being reworked to handle derived faults on entry, so the firmware needs triggers that reach those paths.

I am adding three cases. Case 5 stores to 0x40080000, which is reserved between AHB1 and AHB2. The store goes through a naked helper with a `dsb` right after it, so the imprecise fault is taken inside that helper and not at some uncertain point in the caller. Case 6 sets SP to exactly 0x20000000 and executes `svc #0`. The frame would land below SRAM, so stacking fails. I put `b .` after the SVC because nothing sensible can follow it. Case 7 enables and pends EXTI0 through the NVIC (ISER0 and ISPR0, IRQ 6), then runs `dsb; isb` so the interrupt is taken before `fault_run` returns. The handler executes a `vmov.f32`, which sets FPCA, and then a `udf`. The resulting HardFault stacks an FP-extended frame on the MSP below the interrupt's frame. I write the handler in assembly so that the FP instruction and the fault sit in a known order, rather than relying on what the compiler produces.

The header needs the new declarations, and its comment must change from "1..4" to "1..7". The register header needs NVIC_ISER0, NVIC_ISPR0 and EXTI0_IRQN. In the cross-check, the symbol list needs `fault_bus_write` and `EXTI0_IRQHandler`. The fault dump should start at SHCSR so it captures pending and active state. Case 6 must skip reading the frame, since its SP points at unreadable memory. The tests should check that STKERR and FORCED are set for case 6. For case 5, the fault status should show an imprecise BusFault with no valid BFAR, and the stacked PC should be past the store. For case 7, they should check the FP-extended frame and an EXC_RETURN that returns to handler mode.